Help in the K7700 tool is weak. With no help file beside the program, the built-in page is a short outline that leaves out most of what users ask about: the current loop, setpoint, sampling and echo status settings, temperature compensation, presets, what each reported fault means, serial port names and permission problems on Linux, and the command-line tool. The page also opens as a modal box at a fixed size, so nothing else can be used until it is closed. It can also cover the window it was opened from, such as the sensor search progress window. Help should be a full reference that stays open beside its window, not over it.

Today showHelp looks for a help file in the application folder and then the working folder, and opens it if one is there. Otherwise it builds a QDialog on the stack, fills a QTextBrowser with the short kBuiltInHelp text, gives the browser a minimum size of 520 by 360, and calls exec(). That makes the help modal. While it is open the user cannot reach the window behind it, for example the search progress window with its Help button. It is placed wherever the window manager puts it, often on top of that window. The text covers five topics and none of the fault reports.

I want help to be an ordinary non-modal window that sits next to the window that opened it. The full page moves out to its own source shared with the rest of the windows code, so this file keeps only the window handling. I am renaming the parameter to opener because it is now used for two things: it provides the owner, through opener->window(), and it provides the rectangle to keep clear of.

I build the window in a helper, as a Qt::Window child of the owner with WA_DeleteOnClose. Each click should not open another copy, so before building one I look for an existing direct child of the owner named HelpWindow and reuse it. The Close button calls close(), though reject() would do as well: like close(), done() deletes a dialog that has WA_DeleteOnClose set, so the window is not left hidden. With close() the window is deleted, and the next request builds and places a fresh one.

For placement I size the window from the font, about 90 average characters wide and 36 lines tall, capped to the available area, rather than in fixed pixels. I then ask placeClearOf for a spot outside the opener's frame, with a floor of 300 by 150. Below that size reading beside the opener is not worth it. If nothing fits, or there is no opener, I resize to the wanted size and centre it on the screen. The frame size is only known once the window is shown, so keepInside runs after show(), and only for a fresh window so a reused one keeps where the user moved it. After raise and activateWindow, I check whether the help still overlaps the opener, which happens on a very small screen. If it does, I raise the opener so the window the user came from stays visible. With a null opener there is no owner, so no reuse: every call builds a new window. That case is probably rare, and I accept it.

Other code has to match. The placement helpers (availableArea, placeClearOf, centreOn, keepInside) live in a shared placement module, and the intro picture window uses the same helpers to keep clear of the centre. The progress window needs a Help button named btnHelp that calls showHelp with itself as opener. The help page itself has to be written to cover the topics users need.

The test should open help from a prepared, shown frmGauge and check that:
- the window is visible and not modal;
- its frame does not intersect the gauge and stays inside the available area;
- a second click leaves exactly one HelpWindow child;
- the text names the main topics, including Linux port names, dialout and permission errors, and the CLI's --help;
- every fault text that faultReportText gives for each bit and sensor type appears, so the page cannot fall behind the decoder.